Some webapp test sources do not match the project's automatic formatting style. Examples are a long EXPECT_EQ in the broken-store-file test and adjacent string literals kept on one line in the UTF-8 tests. A formatter check or a reformat run would flag or rewrite them, which adds noise to later reviews. The tests should be reformatted to the style, with no change in behaviour.

In StoreFilesThatDoNotParseAreKeptAsBroken, the expected log line is built by concatenating "webapp: ", rig.file("options.json"), " did not load; kept as " and rig.file("options.json.broken.1"). That expression is wrapped by hand in a way the formatter does not produce. I will move the whole concatenation to its own argument line after rig.log() and indent the continuation pieces. The tokens stay the same, so the assertion still expects exactly one matching log entry. In the UTF-8 test the split literals such as "Ren\xe9" "e \xeb" are there so the hex escape ends before the following "e". Each fragment will go on its own line, and I will not join them, because that would let the escape run into the next character.

Only whitespace and line breaks move, so no test logic changes. The pass/fail outcome of these tests should therefore be exactly the same before and after. A formatter dry run on the touched files should then report no differences. Other test files in the suite probably have the same kind of drift and still need a look.